A stage render needs every player's recording held whole in memory before it starts, for the guard gain and for the render itself. With long recordings and several players this takes far more memory than the render needs. When a player's file can be read again from any frame, its samples should be fetched a block at a time while the render runs. The bytes must match a render from held samples, in the free field and in a room, for any number of parts. If samples cannot be had partway through, for example because the file changed, the guard gain and the render must be refused, not produced wrong.

Today the stage code takes its sources as spans of held 16-bit samples. `stageGuardGain` takes a vector of spans and returns a plain double. `renderStageInto` gets the recordings through its input bundle. In a room, `stageReflections` calls a local `blockOf` helper that copies `x[from .. from + size)` into the real buffer and writes zero outside the recording. None of these but `renderStageInto` can fail, and nothing in the chain expects a source to be unavailable. That assumption is what I have to break.

I want one description of the sources that covers two cases: samples already in memory, and samples read from a file on request. It needs a count of sources and a read function that fills `count` samples from frame `from` of source `s` into a buffer and returns whether it managed. The read layer now has `readRecordingBlock`, which reopens the file, checks that it still reads again (uncompressed PCM or float, not FLAC, since FLAC reports a PCM depth but compresses), seeks and reads the channel. A callback fits this better than a memory map. The samples still go through `readChannel`'s conversion to 16 bits, including the floating-point rule. Anything else would duplicate that logic for 24-bit and float files.

The zero padding outside a recording stays in the stage code. The read function should only be asked for frames that exist. The room path therefore swaps `blockOf` for a block reader that clips the range, calls the read into a 16-bit staging buffer, converts to double and zero-fills the edges. `StageScratch` gets that staging buffer, sized to the transform length. `stageScratch` allocates it and reports `bad_alloc` as `nullopt`, as it already does for its other buffers. `stageReflections` becomes a bool, and a failed block makes it return false at once. The guard gain reads the whole mix through the same reads, so it must also be able to say no. It probably becomes an optional double: a held mix still compares equal to the old values, and a failed read gives an empty result. The free-field path and the parallel parts need the same check. A failure in any part must refuse the whole render. Reads may also run from several parts at once, so the read function must not keep shared state.

Existing tests keep their meaning if the held spans are wrapped in a small adaptor, `heldTracks`, which reads from memory and always succeeds. `OneSourceIsTheSegment`, `TheSameBytesInAnyNumberOfParts` and `HandsOnItsBlocksInOrder` pass `heldTracks(recordings)`. In `OneGuardGainForTheMix`, a short `gainOf` lambda keeps the three expectations readable and the expected values unchanged, including 32766/32817 for the two-source mix.

The new test has to pin down the refusal. I take two tones of 150000 frames and wrap the held tracks in a read that fails once `from + count` reaches 100000. Early blocks succeed and later ones fail, so the check catches a partial render, not only an up-front check. `stageGuardGain` on those tracks must be false. I use the ortf pair, and for both `FreeField` and `smallRoom()`, and with 1 and 2 parts, `renderStageInto` must be false too. Running with two parts checks that a failure inside one part is not lost.

Outside this file, the stage-run tests should check that a 24-bit file's second channel, read a block at a time, renders the same bytes as held samples cut beforehand into FLAC files. Whether the run layer's refusal message is reported well still needs a look.